XML documents (settings, cursors, UI layouts) can only be loaded by naming a file, which the loader opens and reads itself. Nothing can hand it text that is already in memory. We want in-memory text to be accepted too, and to behave exactly like the same file. It should give the same root element for good input. For malformed or empty input it should write the same two "File not found" log lines. A read failure should also be reported the way a file's would be. That way tests and other callers can feed bytes without writing files.

Today `LoadXmlDocument` opens a `TFileObject` itself, sets "Failed to open file" if that fails, and then calls `ParseXmlFile`. `ParseXmlFile` does the bounded read through `ReadOpenFile`, normalises line ends to "\n", rejects nesting deeper than `kMaxXmlDepth` and logs the depth failure with `file.GetPath()`. It then appends zero bytes and parses. Any failure ends in the two lines "File not found %s error=%s line = %d" and "File not found %s ". Reading and parsing are fused, so bytes in memory have no entry point.

I'll split the work at the file boundary. A small source value will carry the name, the bytes and an optional read error. A read step fills it from the file, keeping the "Failed to open file" and "Failed to read file" texts. A parse step takes the source, checks the size against `kMaxXmlBytes` and runs the same normalise, depth, padding and parse path. If the source already carries a read error, it logs that error with line 0. The depth message now names the source through `ResolvePath(source.mName)`. Whether that prints the same path `file.GetPath()` did still needs a look. The file-based entry points just compose read and parse. `LoadGameSettings` and `TGameCursors::Load` each get an overload that takes a source, and `TUIInfoHolder::LoadFromFile` gets a companion `LoadFromSource` that takes one.

The test should write each case to a user file, load it from the file, then parse the same bytes from memory and compare the root name and the log lines. The cases are a good document with an XML declaration and CRLF line ends, an unclosed element, and an empty file. It should also check that attribute n reads as 5 only for the good case. It should confirm that a source carrying "Failed to open file" yields null and exactly the two expected log lines.